When a preset name is very long, the "Preset Not Saved" and "Replace Preset" dialogs print the whole name in capitals. A long name with no spaces to wrap at overflows the dialog. The dialog should show a shortened form of the name so the message stays readable.

Right now PresetDialog::replace and PresetDialog::failure each put presetName.toUpperCase() between quotes, at any length. The failed-save test uses a 252-character name of "x", so the message holds 252 capital X's in one word. That word cannot wrap and runs past the dialog's width. I'll move the quoting into one helper that both dialogs share, so they cannot drift apart. It keeps up to 40 characters. A longer name becomes its first 39 characters plus a single ellipsis character (U+2026), which makes the result 40 characters too. A name of exactly 40 characters stays as it is.

I don't want to hand this to the alert window's own layout. The name has no spaces to break at, so the fix has to be in the text itself. The cut applies only to what the user sees. The name passed on to saving should probably stay whole, so the "File name too long" reason still comes from the real name. In PresetSave.AFailedSaveIsToldAndChangesNothing, the expected text changes to 39 X's, then the ellipsis, then the same "could not be saved: File name too long." ending. The checks that Keep.xml is unchanged and that the folder holds only that one file stay as they are.